When the settings profile path (Ruvolta/Ruvolta.conf under XDG_CONFIG_HOME) holds something other than a small regular file, the program misbehaves at start-up. A FIFO there can hold start-up waiting for a writer that never comes. An outsized file gets read in full, and saving settings may replace whatever the user put there. The program should start promptly in both cases, keep any settings changed during the run in memory, and leave that path exactly as it found it. A profile of ordinary size must still be read and used as before.

The profile loader probably opens the file and reads it with no check on what kind of file it is or how big it is. Opening a FIFO for reading blocks until some process opens it for writing, so start-up waits on that. A huge file is read whole. The save path probably writes a temporary file and moves it over the profile, so any setting written during the run would replace the FIFO or the oversized file. Other readers in the project are getting the same protection. The platform layer exposes platform::kSmallFileBytes, and platform::ReadWholeFile is now called with a byte cap. The JSON and image readers are being made to refuse a FIFO without waiting and to refuse a file over their cap by its size.

I want the profile to use that same capped, non-blocking read rather than an ad hoc stat check of its own. A separate check could drift from the shared rule, and it could still block if the type check and the open are not one step. When the read is refused, I will keep the profile usable but unbacked. GetInt returns the default, WriteInt updates the in-memory value, and nothing is saved back to that path for the rest of the run. Simply treating the profile as empty is not enough, because the later save would then overwrite the file the user left there. Per the JSON tests, the cap is inclusive, so a file of exactly kSmallFileBytes still counts as small. One byte more is refused.

The test points XDG_CONFIG_HOME at a scratch directory. It then covers three cases:
- A FIFO at the profile path. It runs construction, a read, a write and a read-back inside ReturnsWithoutWriter. It then checks that the path is still a FIFO.
- A sparse file one byte over the cap. After a profile is built and written, the file's size must be unchanged. Using a sparse file keeps this case fast.
- An ordinary profile with a Detailed value under [Log]. It must still be read back as before.